Today the updater run reaches the download and move pages, but nothing is installed. The move into the installation and the update log are hooks that the caller has to fill in, and tests only count how often they are called. I want the run to download the chosen files, close a running kodo.exe, move the files into the installation with a dated backup folder, and write updata.log itself. The console walk should then be able to do a real update, and tests should be able to check real files.

Right now RunServices carries moveFiles and writeLog as std::function hooks that are meant to be "filled by the installation layer". UpdaterRun itself never downloads, moves or logs anything. The wizard flow test just counts logsWritten, so nothing checks what actually lands in the installation. The run already owns the wizard state and context, so it is the natural place to drive page 3's download batch and page 4's move, rather than handing that work out through callbacks.

I'll remove the two hooks and have UpdaterRun build an install::DownloadBatch in start(), exposed through batch(). It needs a batchInput() helper, startDownloads(), and a private moveFiles(). moveEntries() reports what the move will install. The copy list holds copy rows first, and the batch appends its downloads after them, so I track copyRowEntries_ to know where the download rows begin. The outside dependencies become injectable: a platform::Processes pointer for closing kodo.exe, a transfer::Clock pointer for the backup folder's date, and transfer::EngineSettings so tests can shorten the waits. When a pointer is null, the system's own version is used. For processes that means an owned instance kept in ownProcesses_, since the field is borrowed. chooseMode still defaults to cancelled when it is empty, and endProgram may be empty.

The test file has to drop logsWritten. It should supply a NoProcesses fake so the machine's real processes stay out, and a clock fixed to 5 November 2009 so the backup folder name is stable. Tests should pin these down:
- When nothing was downloaded, the move installs the stored net.fne alone.
- That row shows 成功.
- The installed bytes equal the release file.
- updata.log holds exactly the expected line.

A full latest update with backups should also be covered. The console tool gains --update and --answer so the walk can run the whole install.